The registry view is passed around as a raw Windows REGSAM flag. DesiredState, the command-line parse and backup formatting each carry KEY_WOW64_32KEY, KEY_WOW64_64KEY, a kDefaultView, or even 0 meaning "the process's own view". Because of this, the DSC desired-state header has to pull in windows.h, and the view a backup or parse ends up with depends on how the binary was built. The view should be either the 32-bit one or the 64-bit one, with 32-bit as the default. It should be named the same way everywhere, and the DSC tests should check it as "is it 64-bit?" rather than by comparing flag values.

DesiredState currently holds `REGSAM view = kDefaultView`, and the test table compares raw flags such as KEY_WOW64_32KEY and KEY_WOW64_64KEY against `desired.view`. The backup-format tests also build a case from 0, meaning no view was asked for, whose expected header depends on `sizeof(void*)`. That makes the view a three-way value, where only two are meaningful. The header includes windows.h just for REGSAM, and run_context.h just for kDefaultView. Other headers probably do the same.

I want a small RegistryView type that is 32-bit by default, can be constructed from a bool, and answers Is64() and Bits(). With it, "none given" maps to the 32-bit view instead of to "whatever this build is", and the 0 case drops out of the backup tests. I could keep REGSAM and only ban 0, but then every user still compares opaque flags and still drags in windows.h. A plain enum would be lighter, but a type lets FormatBackup, the command-line parse and DesiredState share one vocabulary, and RegistryView() reads plainly as the default. While I'm rewriting the DesiredState header, I'll also make its text types explicit: ParseDesiredState takes Utf8Text and reports its refusal as Utf8Text, and suffix becomes AnsiText. That way the encodings stay visible at the boundary.

In this test I'll replace the REGSAM column with an int viewBits of 32 or 64. Each expectation then becomes `c.viewBits == 64` against `desired.view.Is64()`. The empty input, "{}", a null suffix and the backup/log-path case should all land on the 32-bit view. A get's output handed back with "view":"32" should stay 32-bit and ignore its read-only properties. The command-line tests need the same treatment: no /reg: argument must give a 32-bit view, and the question-mark case must assert `Is64()` is false. FormatBackup callers and their tests should pass RegistryView(true), RegistryView(false) or RegistryView(), and failure messages should print Bits(). I'll need to check that code which opens keys converts the type back to the right flag.